Opening a file, web address or mail address through the desktop's default handler only reports whether the opener could be started. The window has no way to learn whether the target was actually opened: an opener that starts but fails, or is killed, still counts as success. The window needs that outcome so it can react to a failed open. It must not freeze while it waits, though, because the opener may take a while or never return promptly. The existing fire-and-forget open should keep working as it does now.

Today CPosixShell::Open spawns the opener with posix_spawnp and returns false only if the spawn itself fails. Otherwise it detaches a thread that calls waitpid, retrying on EINTR, just to reap the child, and it returns true at once. The exit status is collected and then thrown away, so no caller can tell an opener that exited with status 4 from one that succeeded. The interface says Open's result is advisory, and callers already rely on that.

Rather than change what Open means, I'll add a second entry point on IShell that returns a std::future<bool>. Its default implementation wraps Open in a ready promise, so other shells need nothing new. On POSIX I'll move the spawning into a private StartOpener that returns the child pid, or 0 when spawning fails. Open keeps its detached reaper. OpenWithOutcome moves a promise into its detached thread and sets it from the wait status. The result is true only when WIFEXITED holds and WEXITSTATUS is 0; a signal or a nonzero exit gives false. I'll pull the EINTR-tolerant waitpid loop into one shared helper that returns -1 on any other error, and treat -1 as failure. Blocking on waitpid in the caller is ruled out, since the window must never wait.

When the spawn fails, the future has to be ready before the call returns, holding false. The test uses a script that sleeps and then exits with 4 for a "fail" target. It should check that both calls return quickly, that the failing future is still pending at first, that the two outcomes come out true and false, that both targets were logged, and that a missing opener yields an already-ready false.